The spatial treatments (HeadSpace, HeadSpaceReverb, Wexholden, Blumlein, the matrix decoders and Solvane surround) get their job helpers from a header in the DSP spatial folder. Those helpers start a treatment, open a slot, report job progress and set the surround channel text, so the DSP layer ends up depending on AudioFile and job state. I want these helpers to belong to the job layer so the DSP code stays independent of jobs. The filter primitives' per-sample call is also being renamed, and every spatial treatment has to use the new name. Audio output and progress behaviour must not change.

Each spatial treatment follows the same pattern. AudioFile::HeadSpace, for example, checks its channel count and calls spatial::BeginTreatment with a display name. It then gets a view from spatial::OpenSlot, picks coefficients from dsp::ProcessingRateIndex, and runs a dsp filter loop that reports through spatial::JobProgress. All of these spatial:: helpers come from a header under engine/dsp/spatial. They are not signal processing. They change job state on the AudioFile, look up slot buffers and drive progress. Having them in the DSP tree means anything that includes DSP code also pulls in job concerns. That is the layering problem I want to fix.

I will move these helpers into the job layer as a treatments support header, with their own namespace, so that call sites read treatments::BeginTreatment, treatments::OpenSlot, treatments::JobProgress and treatments::SetSurroundChannelsText. I considered leaving a forwarding header or a namespace alias under dsp/spatial to shrink the edit. I am not doing that because it keeps the DSP-to-job include edge alive, and removing that edge is the whole point. The behaviour of the helpers stays as it is. Only their location and qualified name change. I still need to check whether the old SlotAccess.h has any other includers before it goes away.

At the same time, the primitives' per-sample method is being renamed from Process to processSample. This applies to the first-order sections, the biquads used by Solvane, and the phase splitter, whose overload writes two outputs through references. Every call in these files has to follow. In HeadSpaceFilter that means the high-pass calls plus the low-passed cross-feed calls that only run once n >= delay. In HeadSpaceReverbFilter it is the nested low-pass-of-high-pass chain, applied once n reaches delayLeft and once it reaches delayRight. The other files need the same treatment: the Wexholden left/right high-passes, the Blumlein side low-pass, the splitA/splitB calls in the matrix decoder, and Solvane's centre, lfe and surround filters.

The edge cases are about ordering and gating, and I must not disturb either. HeadSpace and Wexholden call BeginTreatment before OpenSlot. Hilbert and SolvaneSurround do the reverse: they open the slot, then set the surround channel text, then begin the treatment. I keep each order exactly as it is, because it probably determines whether a failed OpenSlot leaves a treatment name behind. The delay guards stay as they are, so before the delay the cross-feed and reverb terms remain zero and no filter state advances early. HeadSpaceReverb calls BeginTreatment only after the delay line is allocated, and that placement also stays.

Beyond these files, everything that includes the old header needs updating, including the Wexholden, Blumlein, matrix decode and Solvane sources. WexholdenTSym keeps its three-pass progress with a 64-bit count, now taking its progress object from the new namespace. The build system probably needs the new header listed under the job tree. Any tests or tools that call the old Process name on primitives also have to change.

A test should pin down that each treatment's output is bit-identical to its current output for the supported processing rates and for an unsupported rate, where the index is negative and zero coefficients are used. It should also confirm that progress still reaches 100% across a run, and that the surround channel text and treatment name are set in the same situations as before, including when OpenSlot fails. A simple dependency check that no file under dsp includes job headers would stop the problem from coming back.